Today the deblocker filters each luma edge of four segments with bS below 4 in two separate calls, one per section of two segments. That halves what a wider vector unit can do per call. I want one kernel call to cover a whole luma edge, both sections at once, with its own per-lane alpha words and tc0 bytes, and an AVX2 kernel set that can run it where the processor supports it. The kernel-twin equivalence test must cover the new table entry, so every vector version is checked to match the plain one byte for byte.

The twin test walks a fixed number of kernel-table slots. `kSlots` is 37 and `kFirstArraySlot` is 27, and `SlotPointer` turns a slot number into the table member it names. For each slot with a vector kernel, a check in `checks[]` runs the plain and vector versions on copies of the same random buffers and compares the results. The luma edge filters use `CheckEdgeFilter` through a `luma` helper with one p and one q pointer, one alpha word, beta and four tc0 bytes. The new two-section luma filter does not fit that shape. It takes pA, qA, pB, qB, two alpha words, one beta and eight tc0 bytes.

So the table gets one more slot and `kSlots` becomes 38. The new entry is slot 37, past the array slots that start at 27. `SlotPointer` probably needs a case so slot 37 resolves to `lumaEdgeFilterPair`. I still need to check how it handles slots at and after `kFirstArraySlot`. The check goes in as `checks[37]`. The order of assignments into `checks` does not matter, because they are indexed.

I am writing a separate `CheckEdgeFilterPair` rather than running the existing single-section check twice. The point of the pair kernel is that both sections go through one call with their own thresholds. A test that only ever passes equal or adjacent sections could miss a vector version that mixes up lanes between A and B. So the sections sit apart inside one buffer per side: p at 0 and 32 in a 64-byte buffer, q at 0 and 24 in a 48-byte buffer. Each alpha word is built byte by byte, so single lanes go off (alpha 0) now and then. Most lane values stay small, with the occasional full-range byte.

Now and then one whole alpha word is zeroed so an entire section is off while the other filters. That pins down that the vector version treats a disabled section the same as the plain one. The deblock caller passes its beta unchanged, and the comment in this check says only its low byte counts. So the check puts random garbage in beta's second byte, which the vector kernel must ignore just as the plain one does. The tc0 bytes range over 0 to 25, and two trials in three use the near fill that makes the filter conditions bite.

The test should pin down byte equality of both whole buffers, guard regions included, across a few thousand trials, reporting the trial number. It runs for every kernel variant the parameterised suite covers. That includes the new AVX2 variant the kernel-variant list gains, which is only available when the processor reports AVX2 on top of the SSE2 level. Where AVX2 is missing, the variant should simply be skipped like any unavailable one.